The emulator's port and FCoE statistics depend on wall-clock time between reads. That makes the new throughput monitor (port --perf) impossible to test deterministically: the rate it shows changes with scheduling, not with the scenario. Scenario authors want to say "each statistics read sees the counters advance by this much" (transmit and receive bytes, I/Os, I/O bytes), whatever time passes. They also want a read that occasionally finds the counters just reset, so that the monitor's handling of counters going backwards can be exercised. Existing scenarios without this setting must behave as they do today.

Right now the port and FCoE stats handlers call traffic_since_reset on a const Function. What they report is whatever the time-driven rates produced since the last reset. So the difference between two reads depends on how long the CLI slept, which is jitter in a test. A per-read step fixes that. The Rates struct, filled by rates(f) from the scenario JSON, is where the knobs belong. I'll read a nested "per_read" object with tx_bytes, rx_bytes, ios, io_bytes and reset_every. Each defaults to 0, so old scenarios are untouched.

I'll add traffic_read(Function&, set) and keep traffic_since_reset as it is, because other command classes keep using that read-only view. The new function bumps the function's io counters before the snapshot. The tx/rx bytes go in as words (divided by 4, which matches the tx_words/rx_words fields). The I/Os count as input_requests. The io bytes split between input and output, and the odd byte goes to input so nothing is lost. Negative values clamp to 0. For reset_every I need a per-set read counter that persists across requests. I'll store it in a "traffic_reads" setting keyed by set name, and tolerate a non-object value there by starting over. On every Nth read it calls reset_traffic before the snapshot, so that read sees near-zero counters.

Callers have to change. port_get_stats and fcoe_get_stats need a mutable Function and should call traffic_read with "port" and "fcoe". The header needs a declaration. Tests should pin down the following: two consecutive reads differ by exactly the configured step regardless of delay; the io bytes split sums back to the total; every Nth read of one set resets only that set, with counting per set; and a scenario without per_read reads exactly as before.